The simulated, modem and SIP lines each keep their own copy of notification-registration bookkeeping: cookie allocation, the owner map, the event filter and the "deliver only if registered" check. The copies can drift apart. The lines should share one implementation, and behaviour should stay as it is today.

Today SimLine keeps a QMap<quint32, bool> of cookie to owner, a m_nextCookie starting at 1, and a m_filter set by setEventFilter. Its registerCallNotifications allocates the next cookie and inserts the owner flag. Its deliver emits only when (m_filter & e.kind) is non-zero and the map is non-empty. ModemLine and SipLine repeat the same code word for word. SipLine's only difference is that it also tells its agent to start accepting. I'm pulling this into one shared LineRegistrations type with add, passes, setFilter and count. The three lines then hold that object and call into it, and no longer carry three fields each.

The semantics have to carry over exactly. Cookies must start at 1 and never be 0, because 0 is the failure return. The event must pass only when both the mask bit is set and at least one registration exists. registrationCount must still report the number of entries. unregisterNotifications probably still touches m_registrations directly, so it needs a look and likely a remove call. A test should pin down the first cookie, distinct cookies, filtering with and without registrations, and the count after unregistering.